In a quiet run, the "Max memory" line in the end-of-run log does not give the process's real peak memory. It seems to count only what was sampled while progress was shown. The figure should be the true peak whether or not progress is displayed, so quiet runs report meaningful usage.

The EndOfRunLog test checks only that the sixth line of the second block starts with "Max memory ". It never checks the value, so a quiet run that reports a near-empty peak still passes. My guess is that the peak is recorded alongside progress updates. With progress suppressed, little or nothing is recorded, and the end-of-run figure comes out too small. I still need to look at where the peak is tracked to confirm this. The better source is the process's own peak usage, read when the run ends. That is independent of how often progress is drawn, so I prefer it to adding more sampling points to the quiet path.

For the test, I don't want to assert an exact number, because it varies by machine and build. A program of this size certainly peaks at megabytes or more, so I check that the line ends in the unit "Mb" or "Gb". That rules out a byte- or kilobyte-scale figure. The line could also be shorter than two characters, so I take the suffix only when the size exceeds two and fall back to an empty string otherwise. I print the whole line on failure so a wrong value is easy to see.